HeadingBetween runs in hot per-frame code but builds two 3-D vectors and goes through the general angle and cross-product helpers just to measure an angle from the x axis. It should be cheaper, while every caller still gets exactly the same heading for every input, including infinite components.

Today HeadingBetween takes the difference of the two points and returns 0 when its length is below kHeadingMinDistance. Otherwise it wraps the fixed axis (1, 0, 0) and the difference in Vector3s, gets the unsigned angle from AngleBetween, and picks the sign from the z of ahead.Cross(direction). Because one operand is a constant unit axis, most of that arithmetic is multiplications by 1 or 0. I can write the dot product of the normalised direction with the axis, feed it to SafeAcos, and take the sign from d.y minus 0 times d.x, which is exactly that cross z.

I keep the products by zero and don't fold them away. Zero times infinity is NaN, so dropping them would change the answer when a component is infinite. I reuse the length from the early check. I still need to confirm that AngleBetween normalises by dividing by the length, not by multiplying by a reciprocal, and that it clamps through SafeAcos the same way, so the rounding matches. A test should compare the old and new results bit for bit: both axes, negative y, points just around kHeadingMinDistance, and infinite or NaN components.